The command-line tool explains a failed port open only because it wraps the opener in its own per-platform error sniffing, separate on POSIX and Windows. The window and any other face get no reason at all. The system's reason for a failed open, such as busy, not a serial port, or the OS message, should be recorded where the port is opened, so every face can show it.

Right now the POSIX platform file builds explainingOpener. It clears errno, calls systemPortOpener, and maps EWOULDBLOCK and EBUSY to "busy", ENOTTY to "not a serial port", any other nonzero errno to strerror, and a zero errno to "the port refused to open". The Windows file does the same thing with GetLastError and its own systemText helper. Both send network ports to openNetworkPort. This guesswork depends on errno or the last error surviving untouched through the opener. Only the Cli ever sees the result. The Windows openPort already knows the exact failure, so I'm moving the classification there: it calls setOpenFailure with a kind (Busy, NotAPort, Other), and Connection exposes openErrorKind and openError.

Once that's in place, explainingOpener, systemText and the rfc2217, cerrno and cstring includes have no remaining use in the platform files. The Cli uses systemPortOpener directly and words the reason in whyNotOpened. An empty openError still falls back to "the port refused its settings". The POSIX openPort probably needs the same setOpenFailure calls, and that still needs a look. Tests should pin that a held port reports Busy, a non-character file reports NotAPort, and a port that opens but rejects its settings falls back as before.